The credits page and the finished game screen redraw the same unchanging picture about sixty times a second. That keeps the CPU busy for nothing. Each should draw once, draw again only when the window is uncovered, and still answer Escape or the close button almost at once.

Today Cadence::attendreImage paces screens that redraw without waiting for input. After each flip it sleeps out the rest of a 16 ms frame. The credits page repaints every pass, and so does the finished game, even though neither picture changes. Pacing only lowers the cost; it does not remove it. I'd rather draw a still picture once and redraw it on SDL_VIDEOEXPOSE. Between passes the screen sleeps in short slices, a shared TRANCHE_REPOS of 10 ms, so exit requests still get a prompt answer. The credits cap each sleep at the time left, so they still end on time. Cadence then has no users, and both its definition here and its declaration go away.

The game loop has to keep drawing every step while the countdown runs. It should read tempsRestant before the step, so the step that reaches 0 is still shown. "C'est finiii !" should be rendered once, at phaseFin 0, and the score should still be submitted on every pass. The test should pin several things: one frame after the end, one more after an expose, submission on every pass, the end sound once, and Escape answered within 20 ms.